In the drawing-tool tests, checking that a stored rectangle matches the map rectangle of two screen pixels takes six lines, and those lines are copied in several tests. Each check should become a single readable assertion, so that all tests verify boxes the same way and are easier to keep correct.

Right now RectangleKindsStoreTheNormalisedDraggedBox converts CPoint(180, 90) and CPoint(300, 200) with map.ScreenToMap. It then compares left, top, right and bottom of shape->GetBoundary() by hand, using four EXPECT_DOUBLE_EQ calls. The arc, chord and pie test does the same for g.ellipse. I want one helper on the fixture, next to MapOf. It takes the rectangle plus the two pixel corners and makes the same four EXPECT_DOUBLE_EQ comparisons. I keep EXPECT_DOUBLE_EQ's four-ULP double equality rather than switching to the tolerant SamePoint style, because the box is expected to be exactly the converted corners. A looser check would weaken what these tests pin down.

The helper needs to be const, since it only reads map. Both call sites should switch to it in the same change. The assertions stay the same, so the tests should keep passing unchanged. Any other copy of this pattern in the project probably still needs a look.